A session has no way to say whether one of its waits (a blocking call) is still on the stack. An application routine run from an urgent event during a wait can lose the browser, and the connection might then replace the session while the outer wait still has to return through it. Sessions should report this so the connection only replaces them when no wait is active.

Today a Session's call blocks while it waits for its reply. Urgent events, such as a dialog opening, are handed to the link's deliver callback in the middle of that wait. That callback may run application code that makes nested calls or polls. If the browser dies during that code, whatever owns the session could tear it down and swap in a new one. But the outer call frame is still inside this object and will return through it. I want a public query, waiting(), that is true whenever any wait of the session is on the stack, nested or not. The connection can then hold off replacing the session until it is false. A plain boolean flag would be cleared by the nested call's exit while the outer wait is still running, so I expect a depth counter, decremented on every exit path including "connection lost" and timeouts.

The test pins this down. It is false before any call. Inside the delivered event it stays true initially, again after a nested call to Page.handleJavaScriptDialog completes, and again after the browser is marked dead and poll runs. The outer Runtime.evaluate then fails with "connection lost", waiting() is false afterwards, and drain still succeeds.